The tests for dvEnCrypt/dvDeCrypt have grown repetitive. The key check sits in its own slot, apart from the pinned known texts. The permutation test and the round-trip test walk through many nearby positions and lengths that add little beyond a few well-chosen ones. The suite should be leaner and quicker to read while still covering the same behaviour. Known texts must stay readable across versions, the key must be shown to be ignored, every position must remain a permutation of the alphabet, the 110-character rotation period must hold, and round trips must survive lengths around and past that period.

Today keyHasNoEffect is a separate slot. It scrambles one sentence with key 0 and checks that keys -1 and 123456 give the same result when scrambling. It also checks that unscrambling with std::numeric_limits<int>::min() returns the text. knownTexts only uses key 0 in both directions. Those two slots overlap. knownTexts already holds pinned plain/scrambled pairs, so asserting there that a different key gives the same scrambled text is the more direct proof. So is decoding with the most extreme int. I fold that into knownTexts, drop the keyHasNoEffect slot and its declaration, and add a comment near the data saying the key is accepted and ignored. I lose the -1 key case, but 123456 and the int minimum still show that the value doesn't matter. Because the check now runs for every pinned row, including "empty", it covers more inputs than the single sentence did.

The rotationPeriod test compares at(p + 110) with at(p), so the interesting boundaries sit at and just past 110. For eachPositionIsAPermutation I keep 1, 110, 111 and 250. That gives the start, both sides of the wrap, and one point in a later cycle. I drop 2, 57 and 112 as redundant. For roundTrip_data I keep 0, 1, 109, 110, 111, 221 and 1000, which covers empty, single character, both sides of the first period, past the second, and one long text. This lets the loop lose its braces. The long 5000 case and the other neighbours add run time without new edges.

Other test files get the same treatment, merging overlapping slots and pruning near-duplicate data rows. No production code changes, and the pinned known-text pairs stay exactly as they are, so compatibility of scrambled files is still fixed.